The server sound test that plays a short beep thirty times at a fixed interval and expects thirty distinct onsets is flaky. On a loaded machine, or when the first play is slow because it has to connect and cache the sound, beeps end up too close together and get merged, so fewer than thirty are counted. The test should pass reliably while still checking that every play is heard.

Right now ASoundPlayedAgainAndAgainIsHeardEveryTime creates a 50 ms tone and fires all thirty plays from a loop that sleeps until start + i * 150ms. That leaves 100 ms of quiet between beeps. CountOnsets is called with 5 ms windows and needs 8 quiet windows, or 40 ms, before a new onset. The first play is special because it also connects and caches the sample, so its timing anchors the whole schedule badly. Any play that starts about 60 ms late then eats into the quiet the next onset needs, and the count drops below 30.

My plan is to fire one play before taking start, so setup cost falls outside the timed intervals, and to run the loop from 1 to keep thirty plays in total. I'll shorten the tone to 30 ms for 120 ms of quiet and require only 4 windows (20 ms). Together that tolerates a play up to 100 ms late, and 20 ms is still well above the gaps inside a single beep. I'll keep the 0.1 threshold and the expected count of 30 as they are. The test server also runs with realtime and high priority turned off, which probably makes late plays more common, so the wider margin matters.